Touchstone files saved by spreadsheets and some editors begin with a UTF-8 byte-order mark. The mark should be ignored, so that such a file reads the same as one without it. This must hold whether the first line is the option line or a comment.

The mark is the three bytes EF BB BF. If it stays in front of the text, the first line probably no longer trims to something starting with "#" or "!". That means either the option line is missed, so the frequency unit falls back to a default instead of MHz, or a leading comment is read as data. Other readers seem to be getting the same fix: a helper, without_byte_order_mark, strips exactly that prefix from a string_view, and there are tests for the CSV and output-correction readers. The Touchstone parser should use that shared helper rather than its own check. It should strip the mark once, at the start of the whole file, not from every line, because a mark can only be valid at the start.

I still need to check where the Touchstone reader first sees the text, and strip the mark there. The parameterised FormatCase tests should cover two cases, each with a data line of 2000 0 0 0.3 0.4. In the first, the mark comes right before "# MHz S RI R 50". In the second, it comes before a "! cable" comment that precedes the option line. Both must give a frequency of 2e9 and an S21 of 0.3+0.4j. These values only come out if the MHz option line is honoured.